Screen reader users cannot tell the up/down arrow pairs apart, and cannot tell one arrow of a pair from the other. This covers the search hit arrows and the text-size arrows in the report output window, whose names do not say what each arrow does or which side and row it belongs to. Each pair should carry a name that assistive tools read out, and so should each arrow within it, so those users can work the arrows without sight.

UpDownArrows today is a Control with two small arrow buttons that never take focus. It exposes only PressUp, PressDown and the Up/Down callbacks. It keeps no handle on the two buttons after building them, so callers can name the pair as a whole through the control's accessible name but can never reach the arrows inside it. I plan to keep the two QToolButton pointers as members, up_ and down_, and add setArrowNames(up, down), which sets each button's accessible name. That needs a forward declaration of QToolButton in the header.

I prefer this to exposing the buttons directly, because it keeps their layout and focus policy private. Callers in the report window can then name the pair, for example "Previous or Next Hit on Left, row N", and each arrow separately. A test should query the accessible interface of each arrow and check that its name matches what was set. It should also check that the pair's own name stays distinct from the arrow names.